The nag screen picks its background from sixteen possible colours, but nothing checks that rule. A mid grey should never appear: it is shown as black, and every other draw should give its own colour. A test should hold this in place so a later edit cannot quietly drop or merge colours.

The nag screen's tests build a frmNagScreen from FakeServices and script the fake random source. The colour comes from one of those draws, probably the second, since the other tests script the first and third. I want a test that walks every one of the sixteen colour slots and collects the resulting window palette colour. For each slot c I script the draws as 0, (c + 0.5) / 16, 0. Using the middle of each slot rather than c / 16 keeps the value clear of slot edges, where rounding could land it in the neighbouring slot.

I don't want to copy the colour table into the test, because that would only repeat the code. What matters is that grey never shows and that black is the only colour reached twice. So the set of rgb() values should hold exactly fifteen entries, and qRgb(128, 128, 128) must not be among them. Comparing rgb() values also ignores any alpha differences in the palette.